Every test that opens the main window repeats the same setup. Each one makes a scratch folder, copies the assets, builds a test locale and a counting alarm, fills a TForm1Setup, creates the form, and often shows it and pumps messages. This is copied across many test files and drifts easily. Tests should get a ready main form in one step, and still be able to skip showing it or adjust the setup first.

In the clock label test, and in the tray, skin manager, list skin, main window, time limit dialog and task list row tests, the same block repeats. It builds a TScratchFolder with CopyAssets, a TTestLocale and a TCountingAlarm, wires them into a TForm1Setup and calls Application->CreateForm<TForm1>. Several tests then call Show and Pump. The fixtures also hold folder, locale and alarm as members so they can read files or check alarm.plays. I want one helper type, included in place of WinTestSupport.h. Plain tests can hold it as a local. Fixtures can inherit it so that folder, locale and alarm remain reachable by the same names.

It needs three entry points. The first is a FormSetup that returns the base setup, for tests that add Storage or OpenUrl. The second is a create call that takes either that setup or nothing. The third is a flag that skips Show and Pump, for the clock, skin manager, dialog and load-time alarm tests, which never showed the form. The assets must be copied when the helper is built, because the row tests write save.txt into the folder before they create the form. Each existing assertion must pass unchanged, and the alarm count after load should still be 1.